The shared temp-directory test helper is included as a bare "temp_dir.h" and lives in `testing::`. That name is easily confused with googletest's own `::testing` namespace. Path building relies on an overloaded `/` operator, and reading files back goes through a static `TempDir::read`. The platform/env tests should use a clearer helper that sits in its own support location and namespace, so test code reads plainly and cannot clash with gtest.

Today the env tests do three things with the helper. It includes "temp_dir.h" and declares `testing::TempDir`. It forms paths with `dir / "name"`, sometimes nested like `dir / "new/zq/registry"`. It reads files back with `testing::TempDir::read`. Putting our type inside `testing` sits right next to `::testing::Test` and `::testing::Bool()` in the same files, which invites confusion. The `/` overload also makes it unclear whether the result is a string or a filesystem path. The helper is moving under support/ in the `test` namespace. Joining a name onto the directory becomes a named `file()` member, and reading a file back becomes the free function `test::read_file`.

In this file the include changes, both tests declare `test::TempDir`, and the missing-file check builds its path with `dir.file("none.ini")`. `write` and `path()` keep their current use. Every other env test file needs the same edits. I'll probably grep for leftover `testing::TempDir` and for `dir / ` or `dir_ / ` to make sure none remain. The tests should pass exactly as before. In particular, the error message for the missing file must still name "none.ini".